In the user list, a long player name or a large amount draws past its own column and runs over the next column's text. A name can be up to 32 bytes and an amount can have many digits. Each cell's text should stay inside its column, cut with "…" when it does not fit, at every width the side panel gives the list. The cut must never split a two-byte GBK character. The seat panel already cuts names this way, and both places should cut text the same way.

Today PlaneObject::TextWidth is a const helper. It counts a fixed CharacterWidth per byte or two-byte pair for plain text, and DrawTextCentred uses it. The seat panel's layout has its own CutName, which walks the name with platform::GbkCharLength and measures through the `measure` callback. The user list's DrawCells calls DrawTextLine with no limit at all. I want one cutting routine on the plane, a FitText that the list and the panel both use. TextWidth should come from the text surface's real measurement and not the per-character estimate. So it runs MeasureText at TextSurface::kMeasureHeight (wide enough never to wrap) under a StyledCall and takes Widest() less the style's margins. That makes it non-const, and the header changes with it.

DrawTextCentred still needs the cheap estimate and is const-agnostic, so I fold the pair counting into it inline. FitText returns the text whole when it fits. If not, it collects the character starts with GbkCharLength and tries cuts from the longest down, appending "…" to each, until one fits. If even a lone "…" fits nowhere, it returns empty. Searching from the end costs more measurements than a forward walk, but names are short, and it gives the longest fitting start directly.

The panel's PanelParts gains a `fit` callback, and CMJPlayer2 wires it to FitText. In the list, a DrawCellText helper fits text between the inset and the column's right edge, using 34 after the icon and 4 otherwise. It skips drawing when the result is empty. A test should record text boxes at several list widths, including one narrower than the columns, and check that each box ends inside its column. It should also pin the exact cut strings, including a mixed ASCII/GBK name where a cut between a character's two bytes would otherwise fit.